Two gaps in the edit-instrument form. First, picking "Custom..." in the colour box does not let me actually pick a colour. It should open a colour picker preset to the instrument's current colour. The chosen colour should become the instrument's colour and show in the box as its "#rrggbb" name. Cancelling should leave both the colour and that entry unchanged. Second, a preview sample that is still sounding when the form lets go of it stays held indefinitely. It should be released once it falls silent and freed in the audio engine along with its last holder.

Today the colour combo in TRX_EditInstrumentForm lists named colours. Colours without an entry are listed as they are and kept. Selecting "Custom..." probably does nothing useful yet. I want that selection to run a QColorDialog seeded with the current colour. If the user accepts, I store the result and show it as an entry named by the colour. If the user cancels, I restore the previous entry so the box never rests on "Custom..." itself. The stored value packs red into the low byte, so QColor(1, 2, 3) becomes 0x030201 while the entry reads "#010203". I have to keep the conversions in both directions consistent with how existing entries are listed.

Calling exec() on the dialog directly would block a test, so I route the dialog through the project's dialog runner (app/dialogs/DialogRunner.h). A scripted runner in tests can then inspect and answer the dialog. That beats adding a colour-picking hook just for this form, because any later dialog can reuse the same seam. There are a few edge cases. A default TDrumInstrument should offer black. Picking a colour that already has an entry should select that entry rather than duplicate it. Choosing "Custom..." again after a custom colour must rerun the dialog even though the text differs. Reselecting must not recurse through currentIndexChanged while I swap the entry, so I block signals or guard that update.

For the preview, Release() already lets a released preview play to its end; the existing test shows Keeper.Count() staying at 1. The missing piece is dropping that hold once playback finishes. As far as I can tell, nothing notices the end, so the SampleKeeper holds the handle indefinitely. The form or the keeper needs to poll, or be told, when the sample stops sounding. It then drops the reference, and the engine frees the sample data with its last holder. I still need to check how the engine reports that a voice has ended and which thread that happens on. Any release must be marshalled back to the GUI thread.

The tests should pin down four things for the colour flow. The dialog is offered the current colour. Accepting sets both EditedInstrument().Color and the displayed text. Cancelling keeps both. The runner is invoked once per selection. For the sample, I write a one-second click so it still sounds at Release(). I assert the keeper count is still 1 at that point, then wait for it to reach 0. Finally TAudioEngine::Instance().SampleData(handle) must return null, proving the data is actually freed rather than only forgotten by the keeper.